The space chart chooses its value axis unit (KB, MB or GB, in steps of 1024) with its own threshold code and translated unit names. Other places that show sizes, such as the message list and the command-line table, now take their units from one shared place. In French those units read "Mo". The chart's axis should pick and name its unit the same way, so all views agree.

Today TSpaceChart::ShowValues finds the largest bar and starts from a local KiB constant of 1024. It moves to MB when the largest value is at least KiB², and to GB when it is at least KiB³. It picks the matching TrNoop'd name and sets the axis label format from Tr of that name. This duplicates logic that the shared amounts header in platform/core probably already carries, since the message list and the CLI now use its GroupedNumber, DecimalNumber, MegabyteSize and ApproximateSize. I'll replace the local branches with one call that returns a size unit for the largest value. The unit gives its octet divisor, which goes into Unit, and its display name, which goes into the label format. Then the KiB constant and the Translation include can go. I assume the unit's name is already translated, so I must not wrap it in Tr again. I still need to check that the shared thresholds match the chart's old ones, including the KB floor for small or empty charts. I also need to check that the returned name is in the chosen language.

A test should fix the chart's unit choice at the 1024² and 1024³ boundaries. It should also check a French run, where the axis suffix should read "Mo".